When no card answers, the box that lists each failed port gives the reason in the system's English wording. A French-speaking user can't tell why a port failed. Each reason should be in plain French instead. A port that another program is holding should say it is occupied by another program. A path with no port behind it should say there is no port at that path. The list must keep its current layout: one line per COM port, and the path stays in the parentheses.

The discovery report builds one line per COM port. Each line is "Pas de port série (" plus the path, " : ", and whatever reason the port factory put in its reason string. The existing ReportSaysWhyEachPortFailed test feeds a fake factory that writes "Permission denied" itself. So the report just passes reasons through. The English wording must then come from open_posix_serial_path, probably by handing errno to strerror. The fix belongs in the reason strings that function writes, so the report format stays untouched. Translating by matching English text in the report would break with locale and libc wording.

The two cases that matter most are a missing device and a device already in use. ENOENT should probably give "aucun port à ce chemin". The in-use case should give "occupé par un autre programme". I need to check how the opener detects that a device is busy. If it takes exclusive access, the second open or lock fails with something like EBUSY or EWOULDBLOCK, and each of those errnos needs the same French phrase.

The test should use real paths through the real opener, not a fake reason. I get a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open its slave once through open_posix_serial_path so it is held. Then I point COM1 at that path and COM2 to COM6 at a path that does not exist. The test pins the exact text of the whole box, including kNoCardStart and kNoCardEnd. Afterwards it releases the holder and closes the master so no descriptor leaks into later tests.